The terminal's screen scripts do not print the same lines on every run, and some commands cannot reach what a tap can. A picture that a screen asks for outside its own steps, the way a list's cells ask when they are laid out, can be printed as the place it is loading from instead of as the image. A long wait can print lines about how far the screen had got, which change with timing. And a list row named by its number should work for a swipe as it does for a tap. Scripts and their tests need output that does not depend on timing.

The terminal settles before each command: it waits for the answers a screen asked for as it appeared and for the steps that follow from them. In these tests the AskingScreen asks for "list", then 0.2 s after its answer for "details", and starts a picture load through setImageWithURL pointing at a held endpoint that never answers. That picture is deliberately not waited for, together with the held download and the 5 s step. So nothing here checks how a picture that really does arrive should read. It probably prints as its URL if the command finishes before the image comes.

What I want is for a picture on screen to be read as itself. To test that, I make the picture tappable, with userInteractionEnabled and a TapGestureRecognizer, so the screen description includes it. I also move its request into a task posted to base::RunLoop::main() once the list has answered. That is outside any ask or dispatch::after step of the screen's, which is how a table's cells ask when they are laid out. The server serves "/pictures/" with a 0.6 s delay, and the body is a 16x16 red JPEG built with ui::Image::filled and jpegData. The picture therefore lands well after the details. The expected output is the details label followed by "image [16x16]", and still no "no answer" line. That shows the download and the later step are still not waited for, while the picture is. The settle logic has to count image loads on visible views, wherever they were started. That part is outside this file and still needs a look.

Second, a long settle. As far as I can tell, the terminal may print the screen partway through a long wait. If it does, the lines depend on how fast the steps ran. I add a test with Restless(20), about 4 s of steps, running "screen". The first "label \"step " in the output must be the "step 20" one, so the screen is printed once, where it ends. The existing test with never-ending steps, which expects one command held up and then "step 5", should keep passing. The terminal change has to stay consistent with it.

Third, targets. A row the screen numbers can already be tapped by that number. I want any gesture to use the same lookup, so a swipe works too. On the Demo storyboard's "List" screen, "swipe left row 0.2" should delete a row. The DemoListScreen then records "delete Cherry", which is probably row 2 of section 0. "swipe left row 0.7" names no row and should fail with "! nothing on screen matches \"row 0.7\"". With keepGoing set, runScript goes on past the failure and returns 1, and events holds only the one delete. The target matching for swipe presumably sits in the terminal, and it should share the tap's handling of row numbers rather than add a second lookup.

Edge cases: a row number outside the list must be a plain miss, not a crash or a swipe on the nearest row. A picture that never answers must still not hold the command beyond the existing wait limit. Image loads started before the screen is on show need checking too, since the weak pointer in the posted task guards against a screen that has gone away.

The tests pin down the exact output fragments: the label followed by "image [16x16]", the single "step 20" print, and the failure message text with the preceding echoed command line.